Footer totals on the pages are too narrow for the amounts they can hold. A NUMERIC(15,2) total with 13 integer digits is cut off, as is a fine-gold total shown through its kilo mask. Every total box should be wide enough for the largest amount in the mask its page uses. Otherwise users see truncated numbers.

Today the default sample that TotalPagina sizes a box for is AmostraTotalPadrao, "-999.999.999,99". That is far short of the 13 integer digits NUMERIC(15,2) allows. The wider AmostraTotal exists, but only as an opt-in. The width test in TstPaginaKit::larguras checks that p.total fits the short sample. It then builds a wider box from AmostraTotal and checks that text. I am making AmostraTotal the default, with a leading space because MascaraTotalReal renders " -2,00". I am also adding samples that carry the mask's prefix: AmostraTotalReais for "-R$" and AmostraTotalFino for "-KG".

The test has to follow. A default box must fit "-9.999.999.999.999,99". The wide box should be built from AmostraTotalFino and must fit "-KG 9.999.999.999.999,99". It must still be strictly wider than a default box, which proves the prefix adds width. The "5.171.799,84" and date checks stay as they are. Pages with other masks need explicit samples, such as the percentages and the average purity. TFMovimentoConta, where both rows use the plain sample, also needs one. Some footers may then overflow a 1366-pixel screen and need a second row.